Two form-handling files each carry their own private copy of the same two helpers. One reads the first value of a database lookup, returning none when no row matches. The other turns a typed province or municipality code into a number for comparison. The copies are identical apart from their comments, and the new request-saving code will need the same lookups. Keeping several copies invites drift. The shared lookup and code-conversion behaviour should live in one common place, with its contract documented, and the callers' behaviour should stay exactly as it is now.

Right now the editor's address handlers (PerderFocoProvincia, PerderFocoMunicipio, ValidarProvinciaPre, PerderFocoProvinciaPre, PerderFocoEntidad) call a file-local `leer` and a file-local `numero`. The producer form handlers in another file do the same thing with their own copies. `leer` prepares the statement on `baseDatosAbierta()` and binds the values. If no row comes back it returns nullopt; otherwise it returns the first column, with `vQuitarNulo` turning Null into an empty string. `numero` trims the text and tries `toLongLong`. If that succeeds it returns the number, and if not it returns the raw text, so a non-numeric code simply matches no row.

The only problem is the duplication. I want one public definition next to the other form helpers that both form files already include, "common/Busqueda.h". That header already exposes CompruebaCodigo and similar helpers, so lookups belong there. I'll name them to fit the file's conventions: `sLeerValor` returns a string and `vCodigoComoNumero` returns a variant. The header needs `<optional>`. The implementation file takes over the Database.h and Nulos.h includes, and both form files can drop those includes along with `<optional>`. I need to check that nothing else in those form files still relies on Database.h or Nulos.h through that include before removing it.

An alternative would be to route these lookups through cClaseDatosDAO, which has its own cached statements. But these are one-column, one-shot lookups against the program's database. Moving them there would change how errors and retries behave, which I don't want in what should be a pure refactor. So I'm moving the bodies verbatim. The header comment will record the contract the callers depend on: first column of the first row, Null read as "", none when no row matches, and a failed read raises. For the code helper it will say the number is used when the text parses, and otherwise the text itself, which then matches no numeric code.

Edge cases stay exactly as they are today. Leading and trailing spaces are trimmed before parsing. An empty code never reaches the helper, because the callers return early on empty text, and even if it did it would stay an empty string. The entity lookup in PerderFocoEntidad binds the raw text rather than a number, and that remains unchanged. The producer form compares against C_CATASTRAL while the editor uses C_MUNICIPIO. Those are per-caller SQL strings, and I'm not touching them.

Some call sites get reflowed because the new names are longer. The conditions, the SQL strings and the order of side effects stay the same. That includes `ceros` padding after the lookup in the province handlers and before it in the municipality handler.

For tests, I want to pin down `vCodigoComoNumero` directly. " 07 " should become the integer 7, "abc" should stay the string "abc", and "" should stay "". For `sLeerValor` against a small table, a match should return its text, a Null column should come back as an empty string, no match should give nullopt, and a malformed query should raise. I also want one handler-level check: leaving the province field with "7" should fill the province name and pad the field to "07", the same as before.